The main window's Arquivo menu can only open a netlist ("Abrir") or import a SPICE deck, so there is no way to design a filter from inside the program. Users have to run the design separately and then open its netlist by hand. The menu should offer "Projetar filtro", placed after "Importar SPICE" and before "Terminar". It should ask for the design's choices, run the design with its progress in the log, and then open and analyse the resulting netlist the way "Abrir" does.

TForm1 today builds the Arquivo menu with Open1, ImportarSPICE1 and Exit1. It keeps its child windows (Form12 for "Projeto de tolerâncias" and others) as pointers that are created on first use. I need one more menu action, Projetarfiltro1, wired to Projetarfiltro1Click. It must sit between ImportarSPICE1 and Exit1, and the existing menu-order test has to change to expect that caption list. The click follows the Form12 pattern. If program_.failed is set it does nothing. Otherwise it lazily creates a TForm13 dialog (forward-declared here), centres it on the main window and shows it. The design types are only passed by reference in the header, so forward declarations of DesignOptions and DesignOutcome in analysis::design are enough and the header does not pull in the design code.

The work splits into two private helpers. design_filter runs inside program_.handle: it reads the request from Form13, runs the design under a wait cursor, and copies every log line into program_.log. open_design takes the outcome and options and opens the produced netlist, presumably through open_netlist_named so it matches "Abrir". One edge case matters. run_design refuses to overwrite files in the design's set that a design did not write. In that case I detect the foreign file and replace it only if the user agrees. Form12 gains load_mask so a design's mask can probably be loaded without its file dialog. Tests should pin down the menu order, the logged run, and the refusal path.